On the class tab, a class name of ordinary length is cut short because each choice may only grow up to the next one's fixed position. The timetable tab's category and owner choices are likewise capped at where the grid begins. Both should show their entries whole when the window has room, and the neighbouring controls or the grid should move aside to make that room.

Today passeKlassenCombosAn widens k_klasse only up to k_klassenlehrer->x() - 5, and k_klassenlehrer only up to k_klassenraum->x() - 5. Those positions are fixed at layout time, so a longer class name gets shortened with a tool tip even in a wide window. On the timetable tab the caps come from k_stundenplan->x(), which resizeEvent keeps at 165. Using the neighbour's current x as the limit freezes the layout. The fix is to let each combo size itself to its entries, with no upper bound, and then lay the row out. Each box and its label follows the previous box plus a gap, but never sits left of its laid-out x. Each box also leaves room for the base width of the boxes after it, and the last one is still clamped to the window edge.

For the timetable tab, the category and owner combos get up to a third of the window's width. The grid starts after them, but never left of its laid-out x. resizeEvent and fuelleBesitzerCombo must call the new layout steps, and setupFenster must stop capping k_kategorie by the grid. A test should check that neighbours now sit a gap of 10 apart, that a class name of usual length gets no tool tip, and that the grid position is re-read after each category change, since it can move.